Every statement-level ODBC entry point should handle a bad handle, the connection lock, clearing diagnostics and the 08003 "Connection not open" check the same way. Today that preamble is copied into more than one source file, so the copies can drift apart.

Two source files each define their own onStatement template in an anonymous namespace, and the bodies are identical. Each looks up the Statement with statementOf and returns SQL_INVALID_HANDLE for a null result. It then takes the connection's mutex, clears the statement's diagnostics, and posts 08003 "Connection not open" with SQL_ERROR when the connection is not connected. Only after that does it call fn(statement, connection). One copy carries a comment and the other does not. If one copy is fixed and the other is not, the entry points will start behaving differently.

I'll move a single definition into the shared header, next to the declarations of statementOf and connectionOf, and delete both local copies. Because it is a template, it has to live in the header; it cannot go behind a declaration in one translation unit. Inside the header the connection type is plainly Connection rather than the DriverConnection alias. Both files probably still need to include that header, and I'll check whether it already brings in mutex for std::lock_guard. The header comment should say that the function returns SQL_INVALID_HANDLE for a non-statement handle and posts 08003 for a closed connection.

Behaviour shouldn't change. Tests should still pin down three cases for calls in both files: SQL_INVALID_HANDLE for a non-statement handle, 08003 with SQL_ERROR on a disconnected connection, and diagnostics cleared from the previous call.